Callers of a communication interface have no way to wait for incoming bytes. They have to poll the input buffer in a loop, which costs CPU and adds latency. They need a blocking wait that returns as soon as data arrives, the link goes down, or a timeout passes.

Today the interface offers InBuffUsed, reads, and the transaction helpers, but there is no way to block until bytes arrive. A reader that wants to react quickly has to spin or sleep in fixed steps. I'll add a public wait on the interface with a three-way outcome: data waiting, timed out, or link closed. Closed matters because a caller would otherwise keep waiting on a dead link. The base class handles the cheap cases first: not open means Closed, and bytes already buffered means Data.

The actual blocking goes into a protected virtual hook. That way each transport can wake the waiter through its own signalling. Transports that can't be woken keep a default that sleeps for the full timeout and then checks again. The default is crude, but it is correct, though it never wakes before the timeout, even when bytes arrive sooner.

The test transport overrides the hook with a condition variable on its input queue. Append must notify after releasing the lock. A test should pin down three things. The wait returns Data promptly when another thread appends before the timeout. It returns TimedOut on an idle open link. It returns Closed right away when the link isn't open. Because the wait may be called while holding the interface lock, the override must not take that lock.